Each minute's MQTT state message reports the count and dose but gives no sense of their uncertainty, and no sign of whether the dead-time correction hit its cap. Subscribers want the 95% intervals for CPM and dose, plus a capped flag, so a reading past the cap can be read as a lower bound.

Today the headless MQTT test walks each minute's state message and checks only its health against the injected fault window. The state message is going to carry the intervals behind the record: cpm95 and dose95 as [low, high] arrays, an upper end past the dead-time cap written as null, and a capped boolean. These sit beside the existing fields and appear only where they are known, the way health already does. I want this end-to-end test to show that they really reach the broker from the running session, not just from the serializer on its own.

This run uses no dead-time correction, so the cap can never be reached. Per minute I assert that both fields are arrays. I check that the count lies inside its interval, low at or below cpm and high at or above it, and that capped is false. The capped and null cases belong in the serializer and headless-simulation tests, where τ is set.